The batch tool can save external pages only as BMP files. Users want a `--pdf FILE` option that also writes those pages into one PDF, each page at the printed size. Each page must be stored as lossless 1-bit data. Qt's PDF engine writes an 8-bit RGB JPEG whenever the image colour table isn't black-then-white, which blurs and bloats scanned pages.

Today the only black-first conversion lives inside `toPrintImage` in the UI code. It builds a `Format_Mono` image with the table black (index 0) then white. It inverts each packed word, because a set bit means black in our store but index 1 here is white. It then byte-swaps through a local `toBigEndian` helper. The batch PDF writer needs exactly this, and it should not reach into UI code. So I am moving the conversion into the imaging library as `toBlackFirstMono`, next to `Bitmap::toQImage`. `toPrintImage` then just calls it. Its header comment should record why the table order matters, so nobody "simplifies" it later.

The new loop steps through the row in 8-byte chunks and reads word `at / 8`. The last chunk is copied only up to `rowBytes`, so a width that is not a multiple of 64 stays in bounds. Pad bits past the width come out as inverted store bits, probably white. The swap is an unconditional `__builtin_bswap64`, the same as `toQImage` already uses. A failed allocation returns the null image. A batch test should use `pdfimages` to confirm that every embedded page is 1-bit and matches the BMP pixels.